The rule for when a monitor's incident counts as accepted is written out separately in the project details view, the registry's timeline states, and the open-incident list. Each copy builds its own list of taken findings from the accepted fingerprints. I want one shared answer so these places can't drift apart.

In ProjectDetails::rebuild I build a vector of taken flags by looking up each finding's fingerprint in the accepted set. Then I walk scan::groupIncidents over monitor_->findings and keep each incident that scan::incidentAccepted rejects. ProjectRegistry::incidentStates and openIncidents repeat the same steps. I'll move that pairing into one helper that returns every incident, most severe first, each with its accepted verdict. openIncidents then only filters for high severity and not taken, and the details view only filters for not taken. The details view keeps showing incidents of every severity here, which matches its current behaviour. I'm not adding a severity cut. A plain filtered list would not serve the timeline, because it needs the verdict on incidents that are already accepted as well.

The bindings move the incident into shownIncidents, so the helper has to return the list by value. The order has to stay exactly what groupIncidents gives. A test should check that a partly accepted incident gets the same verdict in the details view and in openIncidents. It should also check that low-severity unaccepted incidents still show in the details view.